Callers of the dBase handler can position with SeekKey, but they have no public way to ask whether the record they are now on still carries a given key under SeekKey's matching rules. A shorter character key should count as a prefix match unless ExactCompare is set. Without this, code that walks forward through matching records has to copy SeekKey's comparison logic on its own. That copy can drift apart from how SeekKey behaves.

Today the match test lives inside SeekValue. After Seek and the skip past refused records, it encodes the wanted value with EncodeKey, handling the all-blank string case. It then compares that against activeTag_->CurrentKey() with CompareKeys, and prefix matching is allowed only for hxKeyCharacter tags when ExactCompare() is off. No public method exposes that comparison. I am moving it into a private KeyMatches(value) so that SeekValue and the new public check share one rule and cannot diverge. SeekValue's match test then reduces to recordValid_ && KeyMatches(value).

The public entry takes a string and turns it into a value through KeyValue, the same way SeekKey reads its text. It returns false when there is no active tag or the record is not valid, because CurrentKey would mean nothing in either case. Tests should pin down several cases. A prefix key should match on a character tag and fail once ExactCompare is set. A blank string key should behave exactly as it does in SeekKey. A non-character tag should need full equality. The check should return false after the cursor has moved past EOF.